A path clip and a fill of the same path should cover the same pixels. Today they disagree, most visibly when antialiasing is off. The clip's visible bounds and a region's containment tests also drift by half a pixel from the pixels actually drawn. Clipping to a shape must match filling it, in both smoothing modes.

Right now `Graphics::set_clip(const Path&)` always shifts the path by the origin plus `kPixelCentre` on both axes. That is correct for Qt's antialiased rasteriser, which puts pixel centres at +0.5. Qt's aliased rasteriser already agrees with our integer-centre convention, though. So with smoothing off, the clip lands half a pixel away from where a fill of the same path would. I'll make the shift depend on `impl_->antialias`, so the clip follows the fill convention.

A shape area then no longer carries a uniform +0.5 offset. That means `visible_clip_bounds` can't just undo it by translating the bounds back when the kind is shape. Instead, `Area::bounds()` will report whole pixels that may be touched, via the aligned rect. `Area::contains` will probe a pixel's centre. `Region::from_path` will drop its shift, and `Region::bounds`/`contains` stop compensating. The header comments on `kPixelCentre` and `visible_clip_bounds` need updating to match. A test should fill and clip a rounded rect in both modes and check the images are identical. It should also pin the visible bounds' x and width per mode, and check region containment at the edges, where the figure ends at right minus 1.